The peak-memory benchmark builds its own large PNG and run-length BMP files, and the picture tests build nearly the same files with their own copies of the code. The two copies can drift apart, so a benchmark number and a test verdict may end up describing different files. The same kind of copying also appears in the icon-cache and WMF benchmarks. I want the benchmark to use exactly the files the tests use, with one definition of each file format, so the measurements stay comparable and a fix lands in one place.

Today the peak-memory part of the benchmark carries its own little file writers. Put32 writes a 32-bit value in either byte order, and PngChunk frames a chunk with its CRC from zlib's crc32. LargePng(side) deflates a square 8-bit RGB image one row at a time: grey, except for a red band wherever y % 1000 < 8. RleBmp(side) writes an 8-bit run-length BMP whose data is two runs followed by the end-of-picture code. ReportPeakMemory writes these as large.png and runs.bmp at 8000 and measures how much the resident size grows while each one is decoded.

The memory tests contain almost the same code. LargePng there takes a width, a height and an optional alpha. RleBmp takes the run data as an argument, and RleRuns holds the same eight bytes the benchmark hard-codes. The PNG test helper has its own BE32, Chunk and Ihdr. Because these are copies, a change to one does not reach the others. The benchmark's "peak growth per picture" then stops being a statement about the file the tests check against the picture budget.

My plan is to move the builders into one shared test header that sits beside the images tests, in the pngtest namespace. The tests and the benchmark will both call pngtest::LargePng and pngtest::RleBmp. The benchmark will call LargePng(8000, 8000) and RleBmp(8000, 8000, RleRuns()). Once that is done, it no longer needs zlib.h or vector, and Put32, PngChunk and the local builders can go.

I prefer this to making the benchmark include the test source file or keeping its simpler single-argument signatures. The test versions are the more general ones, so they become the single definition. The PNG chunk helpers that the PNG test header had move to the shared place as well, and that header includes the shared one.

The same cleanup applies to the other benchmarks. The icon-cache benchmark has its own cache-file writer and a /proc reader for resident size; it should use the shared icon-cache file builder and Memory::Resident instead. The WMF benchmark has its own Words, Dword and Wmf writer; it should take them from the shared WMF writer and build its header records with WindowExt and RedNoPen.

I need to check that the shared files come out the same as before. The PNG rows match: filter byte 0, the same band rule, the same deflate level 9, and Z_FINISH on the last row. The IHDR of depth 8 and colour type 2 matches the benchmark's 8, 2, 0, 0, 0 bytes. In the BMP, the data offset of 62 equals 14 + 40 + 8, and the header fields and the two-colour table look the same. One thing still needs a look. The test version of LargePng checks deflateInit with EXPECT_EQ, and a gtest assertion is awkward in a helper that a Google Benchmark binary links. The shared copy should probably not depend on gtest. The bench target also has to build with the shared header and link zlib for it.

For tests, the existing memory tests should keep passing unchanged through the using-declarations, since they now call the shared builders. It would also be worth one check that the shared LargePng and RleBmp produce files that decode to the stated width and height. That pins down the sizes the benchmark reports against.